When axis sets are added from a graph saved on a sheet that reaches differently from the document's, every automatic label on every auto-labelled axis is made again. Any label the user edited or moved is lost, even on axes whose ticks both sheets map alike. Only the axes whose labels the file's sheet placed differently should be relabelled. All other axes should keep their stored texts, edits included.

Today AddGraphFile compares the file's reach with the document's. When they differ it calls hooks.UpdateAxisLabels on each appended set, and the window wires that to UpdateAxisLabels. That remakes every axis whose IsAutoLabel is 1. Most axes, though, may have ticks and a line that both sheets map the same. Relabelling those throws away the user's edits for nothing. The hook only receives the set, so it cannot tell which axes the file's sheet put off their place. It needs the file's reach as well.

I'll replace the hook with UpdateAxisLabelsFromSheet(set, from) and pass fileReach from AddGraphFile. The header comments need updating, and the window should bind the new free function. The decision is made in the axis-label code: it makes the labels under the `from` reach and under the set's own reach, and compares texts and positions. Where they match, the stored labels are put back. An out-of-memory failure must restore the reach and the kept labels, and AddGraphFile still swallows bad_alloc. One test covers an axis crossing far off the small sheet: only the bottom axis is relabelled, while the other axes keep an edited text and their positions, and the set's Reach is unchanged.